The tests for the piecewise linear map have split into many small cases that overlap. Forward lookup, reverse lookup and round-tripping sit in separate tests that each build the same speed map. Insertion order and same-position replacement are also split, and so are decreasing and flat segments. The test names describe individual calls rather than the behaviour being guaranteed. I want fewer tests, each named for one behaviour of the map, with the same coverage and no duplicated cases, so a failure points at a property. The buffer-display painting tests need the same tidy-up.

Right now the map's behaviour is spread across eight tests. ValueAtPairsBetweenAndBeyondTheEnds and PositionOfPairsBetweenAndBeyondTheEnds each build SpeedMap() and walk their own table of position/value pairs. RoundTripsPositionsAndValues builds it a third time and checks that every integer position from 0 to 100 survives ValueAt followed by PositionOf. It also steps values from 0 to 10 by 0.037 and checks that each comes back within half a position step of its segment's slope. UnsortedInsertionIsKeptInPositionOrder and SamePositionReplacesAndClearEmpties build their maps separately. DecreasingValuesMapBothWays and FlatSegmentMapsToItsStart are tiny tests that both check how PositionOf inverts segments that are not simply increasing.

Nothing is broken. The problem is that the names describe individual calls rather than properties, and several cases check the same thing twice. The reverse-lookup table repeats the exact and between-pair points, such as 25↔0.5, 75↔5.5 and 90↔8.2. The round-trip loop already covers those, because it visits every integer position on both segments. So I will put forward lookup, reverse lookup and round-tripping into one test about mapping both ways within each segment and clamping past the ends. The forward table stays as it is. The reverse table keeps only what the round trip cannot reach: values beyond either end go to the nearer end, and a value off the grid rounds to the nearest position. The two loops follow unchanged.

The insertion-order test and the replacement test belong together, because both concern how pairs are stored: sorted by position, one per position. Rather than starting again from SpeedMap(), I can go on from the map built out of unsorted Add calls. Its checks (ValueAt(75) near 5.5, first position 0, last position 100) suggest it probably holds the same three pairs. Before relying on that, I need to confirm the inserted pairs really match. The later assertions depend on it: after Add(50, 2.0) the map must still have three pairs and ValueAt(25) must be near 1.0. The clear check, ending with ValueAt(25) equal to 0.0, follows on the same map. I will name the test for the property, that pairs are kept in position order with one per position.

I considered leaving the decreasing and flat cases separate. They are really two halves of one question, though: how the inverse behaves when values do not strictly rise. They become one test with two maps, falling and flat, so each keeps its own setup and the assertions read clearly. The flat-segment expectation loses its test name, so I add a streamed message saying a flat segment maps to its start. That way a failure still explains itself.

Edge cases stay exactly as pinned today. Clamping happens below position 0 and above 100 in both directions. On the falling map, PositionOf(500.0) gives 0 and PositionOf(-5.0) gives 10. Rounding to the nearest position is checked with the 0.019 case. The value loop still picks its slope as 1/50 up to and including 1.0 and 9/50 above, with a 1e-9 allowance for accumulated floating-point step error. I am not adding cases here, only regrouping them, so the total set of assertions is the same apart from the removed duplicates.

The same regrouping applies to the painting tests. FitRectCentresAndKeepsAspect joins the buffer-display test, which is renamed to say that it fits centred and keeps the aspect ratio. Its table is renamed from cases to fits to match the values and positions tables here. The rest of the file, such as the NoPairsAndSinglePair test and the ValueCase struct, needs no change.